The serial device search does not handle a multiviewer that answers with a status reply instead of a discovery reply. Such a device should count as found, have its type recorded and open its page, and the status frame it sent should reach the caller's status decoder exactly once, even when it arrives in small pieces. The search should not report a time-out for it. Callers should be able to pass their decoder into the search, or pass nothing when they only want the name list. Without this, a working multiviewer on the serial line can look like no answer.

Today `SearchSerial` takes only the link state and a time window. It sends the discovery request, collects what arrives in the accumulator, looks for complete frames with `CompleteFrameAt`, and fills the name list from discovery replies through `TakeDiscoveryReply`. A frame that is a status reply has nowhere to go: the search has no way to reach whatever decodes status frames. So the multiviewer's answer is probably either dropped or left unused, and the search may end with "time over \n" in the trace even though the device did answer.

The search sits in the link code and should not know how the application reads a status frame. So the caller hands the decoder in as a second argument, a callable that takes the frame as a `std::span<const uint8_t>`, with the time window after it. I prefer this to decoding inside the search. Decoding there would pull application knowledge into the link code, and remembering the frame for the caller to fetch afterwards makes every caller do extra work. Callers that only want names pass an empty callable, so the search must check that the callable is set before calling it.

The reply may come in pieces. The test's device trickles it out, so the search may go through several passes over a partly filled accumulator before the frame is complete. `CompleteFrameAt` already returns nothing until the end marker sits at the position the length field names. The decoder must only be called once that frame is complete, and the same complete frame must not be handed over again on a later pass. Otherwise the decoder sees it twice. On a status reply the state should also end up with one device counted, `m_device_index` set to 1, `m_main_com_dev_type` set to the multiviewer type, and `open_page` set in the result. Finding the reply should also stop the search from logging "time over \n". Frame matching already takes the device type byte as soon as the length is read, so the recorded type probably comes from there.

Every caller of `SearchSerial` needs the new argument. The existing tests pass `{}` and keep their current expectations: the trickled discovery reply, the name kept as sent, the empty window with stale bytes in the accumulator, and the closed port. The application's own call site still needs a look so that it hands in its real status decoder.

The new test opens the port and has a peer read the request and trickle back a multiviewer status reply. It collects every frame the decoder receives and checks several things: exactly one frame arrives and it equals the reply byte for byte, the device index is 1, the device type is the multiviewer, `open_page` is set, and no "time over \n" appears in the traces. Between them, these checks cover a frame that is never decoded, one decoded twice, one decoded while cut short, and a search that wrongly reports no answer.